If Aino's loans are ticked for deletion but the borrower box has since been changed to another name such as Pekka, the delete-loans command could act on a person the user no longer sees selected. It should refuse with the usual "choose from list" message, leave the work directory unchanged, and we need a test that covers this.

The data-driven delete-loans test already covers cases where the state shifts after the user picks Aino: the borrower is dropped from the register, or the loan list is cleared the way the add-loans panel leaves it when it closes. Both expect msg::kChooseFromList and no listed loans. A third mismatch is still untested. Aino's loans are still listed and one is ticked, but the Lainaaja box now shows a different name. The command has to check the name in the box against the borrower whose loans are shown, not just trust the ticks. Otherwise it may delete rows from the wrong file or offer to delete the wrong borrower. Whether the command code already checks this still needs a look, and it may need a fix alongside.

I'm adding a TypeOther value to the Meanwhile enum and a row "other name typed" with "a" ticked. In the setup step it types Pekka into Lainaaja using the existing act helper, so the name arrives the way a user would enter it instead of by setting widget state directly. This happens before the answer is queued and before the snapshot, like the other meanwhile cases. The row should pin down the refusal message, an empty listing, and a work directory identical to the snapshot. The old "before the click" comment on the enum becomes "then", because typing is also a change made before the command runs.